Several terminal screen tests install a fake URL opener as the shared opener and only put things back on their last line. If one of them stops early, for example when a fatal assertion fails, the fake stays installed and quietly changes what later tests see. Even on success, the tests reset the opener to empty rather than to whatever was there before they began. Each test should leave the shared opener exactly as it found it, however the test ends, so that one failure cannot spread into unrelated tests.

Three tests in this file follow the same pattern: WebPageAndSupportMailHandTheirWorkToTheDesktop, TheVideoKeyOpensThePlayerWhichPlaysInTheBrowser and RateAppThatCannotOpenTheStoreSaysSoPlainly. Each one makes a svc::FakeUrlOpener, installs it with svc::setSharedUrlOpener(opener), drives the screens, and calls svc::setSharedUrlOpener(nullptr) as its final statement. That cleanup runs only when control reaches the end of the test body. The video test has an ASSERT_TRUE on lesson->videoTutorial, and a failing gtest ASSERT returns from the test function, so the reset is skipped. The fake, and any result set on it such as the false in the rate-app test, then carries into every later test in the binary.

There is a second, quieter problem. Resetting to nullptr assumes the shared opener was empty when the test began. That is probably true now, but it hard-codes an assumption. The right behaviour is to restore the previous value. svc::setCallbackExecutor already returns the previous executor, and other tests save and restore it by hand. I want one approach that covers every shared-service setter, and these three tests are one small part of that.

I am adding svc::ScopedOverride in platform/services/ScopedOverride.hpp. It takes a setter and a new value, calls the setter, keeps the value the setter gives back, and restores it when the object is destroyed. Because the destructor runs on every way out of the scope, including the early return from a failed ASSERT, the fixture's teardown and the next test always see the original opener. I could put the reset in the fixture's TearDown instead, but only some TerminalScreens tests touch the opener, and TearDown would still reset to a fixed value rather than to the previous one. A hand-written save-and-restore pair in each test has the same early-exit hole as the current code. The guard also needs the setters to return their previous value. That needs a check for setSharedUrlOpener and the other shared setters it will wrap.

Declaration order matters. In each test the shared_ptr opener is declared before the guard, so the guard is destroyed first. The previous opener is put back while the fake is still alive, and the shared slot never points at a destroyed fake. The rate-app test also installs an open-URL handler on ui::Application; the guard does not cover that, so it still needs a look on its own. The same change applies in the other test files and the benchmark for the callback executor, backend client, mail sender, network reachability and device machine identifier. Where a test checks the default afterwards, it ends the override early, with an inner block or by resetting an optional.

The behaviour these tests check stays the same. The new check is the restore: after an override ends, the shared service answers with its earlier value. The reachability and mail-sender tests now pin this by checking the Linux or XDG default once the override has ended. For this file, it is enough that the tests pass in any order and that a failing assertion no longer affects the tests after it.